When a named value is written to the device, the memo log reports it in terse English, for example "Data written Value= 5 Adr= 22 -> OK" or "... -> not confirmed". Operators cannot tell which setting was written or why a write failed. The log should be in German, name the setting, and state the device's rejection reason along with the exception code.

Today NamedWrite looks up the name in the rows and writes the holding register. In the test, "einregulerung" resolves to register 22. The memo gets only the raw value and address plus OK or "not confirmed". That line drops the human label the row already carries, and on failure it throws away the Modbus exception the controller returned. When the rig injects ServerDeviceFailure, the operator sees nothing that says the device refused the write. So the message should be built from the row's description, "Energieregler Position" here. Success reads "… 5 in Register 22 geschrieben". Failure reads "… nicht in Register 22 geschrieben: das Gerät hat es abgelehnt (Ausnahme 4)", which carries both a plain-language reason and the numeric code.

The failure path needs the exception detail from the write result, not just a bool. Other failure kinds, such as a timeout, probably need their own wording, and that still needs a look. The test should pin both exact message texts. It should also check that a failed write leaves holding(1, 22) at 5, and that unknown names produce no traffic.